The work order print ignores its sign-off option. When "Wrk Ord Sign Off" is ticked, nothing appears at the end of the document: no sign-off text, no signature caption, no contractor contact. A printed work order the owner can sign is needed to confirm the listed work is done. It should use the user's saved sign-off memo and caption, like the other documents that offer a sign-off.

Today `TForm_ContWrkOrdPrint::PrintSignatureBlock` is an empty function, so ticking `CBWrkOrdSignOff` changes nothing on the page. The estimate print already has sign-off printing. It reads the user's `SOff-Memo1` and `SOff-Line1` preferences and lays out the memo, the signature caption and the contact. I'd rather reuse that than write a second copy that would drift. So I plan to share it through an estimateprint sign-off helper. The work order passes its own style, Arial fonts and the same shade as its header (`HeaderShade`, 20 % grey). The estimate's look shouldn't leak into this form. I still need to check that the helper reads the prefs the same way for both forms and places the block on the last page.

For the end-to-end demo test, I'll write both prefs with `WriteUserPref` before printing, with the sign-off checkbox ticked. Then I'll check that the work order pages contain the memo text and the contact name "Chris Okafor". The existing checks stay in place, so the smoke-cleaning trade should still be left out. A narrower unit test should pin the formatting on the last page. The memo should be bold Arial 10, the caption Arial 8 and the contact plain Arial 10. A 0xCCCCCC fill should show the header shade, and `HeaderShade` should equal 20.